Looking up a sample by its path in a pack currently depends on a second, expanded copy of the pack's listing: every entry becomes a full entry object, plus a hash keyed by pack and path. For packs with many thousands of files, that copy costs far more memory than the compact listing the archive reader already produces. Path lookups, the pack's common root, and the check for whether a relisted pack has the same paths should all work straight from the compact listing. Lookups must stay fast, and duplicate paths in a zip must keep resolving to the last entry named.

The compact listing keeps a small record of numbers per entry. Paths sit in one buffer, prefix- and suffix-coded against the previous name, in blocks whose starts are in m_blocks, so reading a name means decoding forward with nextName from the start of its block. The listing has no way to find an entry by path. That is why the contents model today calls toList() on the listing and keeps both the list and a QHash from sample key to entry, which duplicates every path as a QString and every entry in full. I want the model to hold a shared_ptr to the listing itself and ask the listing for an index by path.

A QHash<QString, qsizetype> beside the listing would undo most of the saving. Instead I'll add an open-addressing table of quint32 slots, four for every three entries. Each slot stores index + 1 in the low m_indexBits and some bits of the path's hash above them, so 0 means empty. A probe decodes a name only when those tag bits match, and slotOf returns either the matching slot or the empty slot the path would take. When the zip names a path twice, indexOf must give the last entry, so building the table lets later entries replace earlier ones. Without indexPaths, indexOf falls back to reading every name in order and keeping the last match. Appending after indexing has to drop the table, and heldBytes must count the slots. I'll also add samePaths, which compares entry counts and name bytes, probably so the model can tell when a relisting kept the same paths. I'll add listingRoot too, so the common root can be found without building a list.

Tests should check several things. indexOf returns -1 for a missing path. It returns the last index for a duplicated path. It gives the same answers with and without indexPaths, and for non-ASCII paths through both the UTF-8 and QString overloads. Appending after indexPaths still finds the new entry. Finally, samePaths tells apart listings whose paths differ in order or content.